When a bill is settled, the ledger keeps only its total minutes and charges. How the time was cut up is lost: which stretches were billed, which were paused, and any correction with its reason. The day-end CSV therefore cannot show how many minutes were billed and how many were stopped. The ledger should keep each bill's time as it was billed, and the export should report billed and stopped minutes. Older ledgers, including version 4 files that already hold chained events, must upgrade without disturbing that chain. Ledgers that can only be read should still show their bills.

Today the schema is at version 4. It keeps bills, their extras, the journal, the chained events, cashiers and permissions. A settled bill carries minutes, a time charge and a total, with nothing about how they came about. In the test file, olderLedgerIsUpgraded builds a version 3 ledger by dropping the version 4 tables and columns, then expects user_version 4 afterwards. exportCsv expects 14 columns ending at Durum. ledgerNotOursIsOnlyRead treats user_version 5 as "newer".

The fix is to store each bill's segments in their own table, a new schema version 5. Each row holds kind, from/to in ms, minutes, fee, charge and reason, and gets written when the bill is settled. A separate table fits better than more columns on bills, because a bill can have any number of segments. Since the new table refers to bills, the upgrade has to rebuild it alongside bills. Renaming bills during the STRICT rebuild would otherwise rewrite its reference. The upgrade should rebuild only the tables the file actually has. Dropping a step's bills on recovery must also delete their segments.

The upgrade test needs a version 4 case. That means a ledger that already has events when it is opened. I'll write a couple of chained events through ledger::Ledger::appendEvent, then drop bill_segments, then set user_version to the version under test. Version 3 still drops the events and related tables, so its chain should start empty. After upgrade, the events that existed must stay as the leading rows with the same ids and hashes, and ledger::verifyChain must pass. Beyond that, user_version should read 5 and bill_segments should appear in sqlite_master.

For the export, I'll add two columns, "Faturalanan dk" and "Durdurulan dk". A bill with no stored segments falls back to its own minutes for billed and 0 for stopped, which covers both existing rows and the exportedCells case. To test the real path, I'll settle a third bill through ledger::Operations::settle. Its segments are 45 billed minutes, a 15-minute pause, and a −10 correction with a Turkish reason. I'll check that ledger.bill reads the segments back whole, and that the CSV line shows 35 billed and 15 stopped with the 583334 total.

That third bill makes desk.start() necessary. Three things in the test shift as a result. The new bill sorts first, so Masa 1 moves to row 2. The chain head becomes 4. The program's end probably writes an anchor line before the third bill, so the anchors check should look only at the final line.

Read-only ledgers need care. A newer file is now version 6. I'll also add an older version 4 file that has no bill_segments table and a view on bills. That view likely keeps it from being upgraded, so it is only read, with a message naming the view. Its bills should still be shown, just without segments. So the bill reader must not assume the table exists. The crash sweep test should also confirm that every recovered bill has its segments and that no segment is left without its bill.